Two game-level tests each carry their own copy of the same random player: steering keys flipped at random, fire and pause taps, and the alien, a teleporter or the lunar module now and then moved under the bike so random games rescue, teleport and take off. They also each have their own helper for finding a structure by kind and for letting go of the steering keys. The copies have already drifted in small ways, and a fix to one will not reach the other. There should be one shared player whose odds each test sets, and each seed must still play exactly the same game.

Today PlayRandomGame in the whole-game test and PlayReplayGame in the replay test each build a std::mt19937 from the input seed. Each frame they draw from a 0–999 roll four times to flip the left, right, climb and KeyClimb2 keys, then once for fire, once for Escape, and once for putting something in the way. The only real differences are the odds: 60/150/2/10 against 50/150/3/12. Each file also defines FirstOfKind, and the key release is a ReleaseKeys function in one file and an inline loop plus ClearKeyStates in the other. The replay test still taps the raw codes 27 and 78.

I'm moving this into the shared test header next to AddEnemy and AddStructure. FirstOfKind becomes an inline helper there. A RandomPlayer struct holds the four odds in thousandths, its own generator and the held-key state, and PlayFrame does one frame's draws. ReleaseSteering replaces both release paths. A plain function with four int arguments plus a seed would also work, but the generator and held[] have to persist between frames, so a small struct is the natural owner. Each call site keeps its own frame-limit and pause-dialog handling and calls player.PlayFrame(). The draw order must stay fixed (four flips, fire, pause, put-in-way), and the put-in-way roll must be drawn before the QuitState, shieldCount and takeOffDue checks so that the number of draws per frame does not depend on game state. Otherwise the stored replay hashes would shift. I'm also switching the replay test's 27 and 78 to KeyCode::Escape and KeyCode::N. Those probably have the same values, but I should check.

The existing tests are the check. The replay test's recorded hashes for the three kGames entries should still match unchanged. That pins down draw order, odds and key codes. The whole-game test should report the same scores and levels for its seeds.